When EM erases blocking units, it can currently fold in only the bytes of the single PM or PR run that follows with nothing but SS, CS and remarks before it. Any other command between the erase and that run stops the look-ahead, and later runs are never considered. EM should judge the script's following command lines more broadly, so that more units are programmed once, right after the erase, together with their preserved data.

Right now the hook table offers `next_programming_run`, which returns one `NextProgrammingRun`: a found flag, the file an earlier SS line names, and PR's range or the whole module. The runner computes this itself and stops at the first line that is not SS, CS or a remark. `next_run_bytes` in the erase code uses it to read one file's bytes into the preserved-data write. Extending that struct with more parsed fields for every command would put engine knowledge in the runner. I would rather have the runner hand over the raw command lines that follow. Each line carries its slot, its text after the mnemonic with the comment cut and trimmed, and its line number. A new engine-side walk then interprets them.

I'm replacing the hook with `upcoming_commands`, which returns a vector of `ScriptCommandAhead`, and adding `current_line_number`, which also lets messages name lines. The list has to end before any line at which the runner would end the run, such as a command the algorithm does not offer or a comment cut inside a parameter's value. Otherwise the engine would foresee writes that never happen. A CM of another algorithm makes later writes impossible to judge, so the walk has to stop or refuse there. Tests should cover several runs that feed one unit, a repeated address, a TEST_VALUE= byte, and a list that ends at an unoffered command.